On Screen Presentation starts even when no sound output exists, so the questions are silently not read aloud. The supervisor should be warned first and be able to back out, which drops the new client as Cancel does. The entry-method window should also report Completed or Cancelled the way other forms do.

Today SelectEntryMethodForm keeps its own ending. Finish() sets busy_ and calls QDialog::accept(), so the window is always accepted. A separate Result() maps added_ to Completed or Cancelled. An override of the reject() slot treats the close box as Cancel unless busy_ is set. SelectLanguageForm and SupervisorOptionsForm each keep a similar closing flag of their own. I will move this form onto the shared path the other forms use. MenuChoiceClick ends with Finish(added_ ? Completed : Cancelled), and the CancelRequested() hook ends the window with Cancelled only when no choice is running. That removes Result(), the reject() override and the private Finish(). The caller then probably reads the outcome through ShowModalOutcome, and any remaining use of Result() still needs a look.

In OnScreenPresentation, when SoundOutputFound() is false I ask Yes/No before the empty frame appears. Any answer other than Yes returns false, so nothing is committed. While I am here I rename fraEntryMethod and fraEmpty to methodFrame and emptyFrame, keep their object names, and centre both with ui::CenterFrame. Tests should pin three things. Closing the window mid-choice must not end it early. The outcome is Completed only after a commit. With no sound, answering No yields Cancelled and adds no client.